Several host commands each carry their own copy of the code that prints the shelf's queued messages and the current tree selection, and the copies have already started to differ. The output of every command should stay the same, and future fixes should need one edit, not several.

Today the printing of received messages is written out again and again across the command files. In the menu command it is a local PrintReceived with a PrintSelection beside it. The open command has its own PrintReceived. Droptext and move inline the loop, and open and droptext inline the "Selected:" line. The copies differ: the inline ones in droptext and move do not call plat::PumpMessages first, while the helpers do. Droptext also needs the lines so it can check IsDropText, and a helper returning void cannot give them back. So I move both helpers into the shared print file, next to PrintShelf, and have PrintReceived return the received vector. That copy is taken before ClearReceived, so droptext can loop over the return value.

One side effect is that droptext and move now pump messages before they read, which should be harmless but is worth checking. The shared file needs plat/core.h, and each caller needs print.h. I also have to confirm that the header declares both helpers. Tests should check that the "(no message from the shelf)" fallback still prints, that the lines are cleared after printing, and that droptext still fails when no drop text arrives.